ParseJson accepts text nested to any depth. A reply of tens of thousands of nested brackets gets walked level by level by the parser and by whatever later handles the value. That could exhaust the stack. Text nested beyond a fixed, documented depth should be treated as not JSON, so such a reply is judged as one without JSON.

ParseJson hands the whole text to TJson::parse with exceptions off and returns nothing only when the result is discarded. Nesting depth is never checked. A value from outside input can therefore be arbitrarily deep, and the parse, destruction, dump and any recursive walk go just as deep. I want the limit enforced before any value is built. So I'll run one cheap forward pass over the text that counts open '[' and '{' against closing ones. It stops as soon as the count goes above the limit, so a 75000-deep text costs only the prefix up to the limit. I prefer this to a parser callback, which would still have the library handling the text and building values.

The pass must skip string contents. Inside a string, a backslash skips the next character, so an escaped quote does not end the string and brackets in text are not counted. Malformed or unbalanced text is left for the parser to reject. The limit is inclusive: exactly at the limit passes, one more fails. I'll put the constant and the updated contract in the header. Tests should cover:
- a reply at the limit, accepted
- one level over the limit, and a 75000-deep reply, both rejected
- brackets and escaped quotes inside strings, accepted
- ClassificarResposta judging the deep reply as SemJson